Several commands that write album information after a picture copy or edit each decide on their own whether unreadable information already exists. They disagree, and at least one never checks, so a damaged information file can be written over. All writers should share one rule that never replaces it.

Today the transfer checks use a local hasInformationFile. It probes the S folder for the three binary PicInfo names and the folder itself for kTextInfoNames through SafeDir with kMaskHiddenFiles. The trapezoid command has its own holdsInformation, which walks QDir entry lists and compares names with sameText. The editing commands' recordInFolder does no such check: when OpenAlbumInfo returns nothing readable, it builds fresh information and saves it, overwriting whatever was there. I move the SafeDir-based probe into the shared album-files helpers as one function, declared next to IsAlbumFolder. The transfer checks will call it, and the duplicated folder writers will give way to a single recorder that consults it.

The function also returns false for an empty path, because the stock-folder fallback can leave no folder to inspect. Callers must pass the folder they actually read, which is the stock folder when one was used. Tests should cover a folder holding a corrupt text file, a corrupt or hidden binary file under the S folder, an empty folder, and an empty path.